When two copies of the editor run on the same ALSA sequencer, their clients all carry the same name. The check for whether our own port is subscribed to an endpoint, and the call that drops that subscription, find our port by client name and port name. They can therefore pick up the other copy's port and report or remove a connection that is not ours. Each copy should recognise only the clients it opened itself, identified by the sequencer id they were given. When that id cannot be told for certain, it should report no subscription rather than guess.

Today `subscriber` walks the subscribers of the root port: those writing to it when `toEndpoint`, else those reading from it. For each peer it fetches the client info and the port info and returns the first peer whose client name and port name both equal the strings it was given. `AlsaWatch::subscribed` and `AlsaWatch::unsubscribe` both sit on top of it and take the client as a `std::string`. The name is the weak point. Every copy of the editor names its ALSA clients alike, so with two instances subscribed to the same endpoint the first match may belong to the other process. Our instance would then think it is connected when it is not, or unsubscribe the other one's port.

The stable identity a sequencer client has is its numeric id. So `subscribed` and `unsubscribe` should take an `int` client, and the lookup should match on `peer->client` plus the port name. That leaves the backend needing to learn which id its own client got, which RtMidi does not hand back here. My plan is to list all clients before and after opening. I read each one's id, name and pid through `snd_seq_query_next_client` and `snd_seq_client_info_get_pid`. The client that is new, carries the expected name and was opened by us is ours. For "opened by us" I compare against both `getpid()` and `gettid()`, since the pid the sequencer reports is probably that of the opening task, which may be a thread. The backend opens the ALSA watch before the RtMidi clients so it can take the "before" snapshot. That part lives in the backend and still needs a look when I wire it in.

I keep the decision logic in two free functions so it can be tested without a sequencer. `clientOpenedBetween` returns the one new matching id. It returns -1 when none qualifies or when more than one does: ambiguity should yield "unknown", not a guess. A client counts as already there only if id, name and opener all match one in the "before" list. An id reused by a different name or opener is therefore treated as new. `ownSubscriber` returns null for a negative client and otherwise the first subscriber with that id and port name. The sequencer walk in `subscriber` just gathers `SeqPort` entries and hands them over.

A smaller behavioural detail: the old loop returned `nullopt` as soon as `snd_seq_query_port_subscribers` failed, which is also how the end of the list shows up. I now break and search what was gathered, so the outcome for a real match is unchanged. Peers whose port info cannot be read are simply skipped. The client-info lookup per peer goes away, because name no longer matters at this step.

The non-ALSA stubs need the new signatures plus empty `clients()` and `openersHere()`. I also add `<algorithm>` for `std::find` and `std::any_of`. Callers passing a client name must change to pass the id found at open time, and pass -1 when it was not found.

Tests should pin down several cases for `clientOpenedBetween`. A single new client with the right name and opener is returned. A same-named client from another pid is ignored. A client already present before is ignored. Two qualifying new clients give -1, and so does an empty difference. For `ownSubscriber`, the tests should show that a negative id gives null and that a same-named port on another client id is not chosen. They should also show that the right id with the wrong port name is not chosen either.